Reading dates and timestamps from the database has two gaps. A Before Christ value (for example 15 March 44 BC) should come through as no value, never as the same day AD. A timestamptz in a zone whose historical offset has seconds, such as Bucharest's local mean time of +01:44:24 in 1850, should map to the exact instant. Otherwise users see wrong dates and times.

Result sets probably get date and timestamp values from the server as text and turn them into our stored day and microsecond counts. I suspect that parsing reads the year digits and ignores a trailing " BC", so 0044-03-15 BC lands on the same day AD, which is worse than showing nothing. The program does not show BC dates, so the honest result is null for both date and timestamp columns, never a guessed AD day. The other suspect is the zone offset: if only hours and minutes are read, "+01:44:24" moves the instant by 24 seconds. The fix belongs in the one text codec that the JSON save and load now share, and the memtable test there already refuses "0044-03-15 BC". I would rather not patch each caller.

For the test, I append to the existing date-time key test in ResultSetTest. It selects a BC date and a BC timestamp and expects isNull on both. Then it sets the database timezone to Europe/Bucharest, reads timestamptz '1850-01-01 12:00:00+00' and compares the result with 12:00 UTC converted to local time. QDateTime equality compares instants, so this checks that all of the offset counts, seconds included, whatever the zone the tests run in.